Rendering and generation print progress straight to standard output: "Colourising" or "Building heightmap", a dot per row, and then "Compressing...". That noise fills benchmark runs. It also means a caller cannot send progress elsewhere or turn it off. Progress should go through a reporting object that the caller passes in. Benchmarks and timing tools should run quietly, with no output.

Today Colourise and BuildHeightmap hand their title to ConvertRows, which prints the title, a dot before each row and a line end. MakeColourMap and MakeHeightmap also print the "Compressing...\n" note from PictureText. Generate and probably BuildTerrain print their own progress the same way. I am threading a Progress& through all of these rather than adding a quiet flag. A reference lets the caller decide where the output goes, and it keeps formatting, including the trailing newline, out of the text constants. That is why "Compressing..." loses its "\n".

In this benchmark file, MakeTerrain's call to Generate and BM_BuildHeightmap's lambda now pass SilentProgress(). BM_Colourise can no longer pass Colourise as a function pointer to RenderBenchmark, because the signatures now differ. It needs a lambda of the same form as the heightmap one. The timing tool's main needs the same silent argument for BuildTerrain, Colourise and BuildHeightmap. Every other caller of the Write*/Make* functions has to pass a Progress too, and those still need a look. A test should check that a silent run writes nothing to stdout. It should also check that a recording Progress sees the step title with one unit per row and the compressing note.